The file manager class can report default folders and a few other things, but it has none of the desktop, archive and web operations that callers still need. It cannot open a file or an address with the desktop's program, show a folder, or offer open, save and folder dialogs. It cannot pack or unpack tgz, zip or rar archives with the external tools, and it cannot check or download a web document. Callers need these operations with documented results so they can be ported, and the dialogs need to work on both the Qt and Win32 builds.

The class today stops after the default-root helpers and a short "Other" section. Its protected state is mostly leftovers marked "not used". Nothing in it reaches the desktop shell, a dialog, an archive tool or the network. The callers I am porting expect a set of Crs-prefixed operations with specific return conventions, so the first step is to declare them in three new groups: shell and dialogs, archives, and web. Each declaration gets a comment, and most of those comments state what true means. Callers depend on those conventions more than on how the operations are built.

For the dialogs I don't want the file manager to call Qt or commdlg directly. The dialog toolkit already abstracts message boxes behind TQtDialogs and TWin32Dialogs, so I will extend it with a file-dialog form and a folder-dialog form, and CrsSelectFile and CrsSelectDirectory will fill those forms. The callers' filter strings use the "description|patterns" pair format. The Qt side turns each pair into "description (patterns)", with semicolons becoming spaces, and drops a trailing unpaired part. The Win32 side turns bars into NULs and ends the string with a double NUL. Qt's own widgets (DontUseNativeDialog) keep the behaviour the same across platforms and let an offscreen test drive them.

Several edge cases need to be in the contract. An empty title or filter falls back to "Select Or Set File" and all files. The filter-index pointer may be null. A cancelled dialog returns false and leaves aFile untouched. A chosen folder comes back with its trailing separator. A start folder that doesn't exist opens at the system root. sTitle and the callback passed to CrsSelectDirectory are documented as having no effect. CrsOpenUrL refuses anything other than http, https or mailto. On Win32 a multiple selection arrives as a folder followed by names, so only the first file is joined and returned.

For archives I follow one rule throughout: each tool is given by its full path, success means exit code 0, and a missing tool, archive or folder gives false before anything runs. Rar extraction can run for a long time. It reports progress to OnRunningProgress and asks every three minutes whether to stop, and a stop gives false. CrsUnZipFile chooses by extension and rejects anything it doesn't know. A private LogArchiveLine keeps the log format the same across these operations. DirectoryCanZipUnZip runs a round trip with the zip tools under "Exes" beside the program. Its password should be settable rather than fixed, so I'm adding an FZipTestPassword member with accessors, a DefaultZipTestPassword constant, and an assignment in Init. The three-line test file's text becomes ZipRoundTripLines, defined in the source file so tests can compare against it.

The web operations are simple. Exists_Web treats a 200 or 401 answer to a GET as existing. Get_UrlFileContent returns the text in the system code page and reports false when it is empty. Get_UrlFileContent1 splits at line feeds only, so a carriage return stays in its line and text after the last line feed becomes the last line. It is limited to console programs.

Tests should pin down the filter conversion, including the unpaired and empty inputs. They should also cover an open dialog that reports its title, start folder, filters and the preselected filter, then returns the chosen file and the one-based index of the chosen filter. They should check that a cancelled save dialog uses the default title and leaves the name alone, and that a folder dialog returns the chosen subfolder. These can run on Qt's offscreen platform by reaching the active modal QFileDialog from a zero-delay timer.